Some names in the code base do not follow the naming used elsewhere. The DV datecode and timecode types carry a leading "T" prefix (TDatecode, TTimecode). The in-place transform filter base class is called TBCTransInPlaceFilter. Local variables holding the DV splitter are spelled "dvsplitter" rather than in camel case.

These names should be brought in line with the project's conventions across the CLI probe command, the tests and the fuzz harnesses. Nothing should behave differently. Consistent names make the code easier to read and search.

In the probe command, the DV splitter filter is held in a local named dvsplitter. The command then reads the first frame's facts through references typed dv::TDatecode and dv::TTimecode. The "T" prefix and the lowercase compound don't match the rest of the code. The rest uses plain PascalCase type names, such as DvSplitterFilter and NullRenderer, and camelCase locals, such as renderer and duration.

I am renaming the types rather than adding aliases. An alias would leave two spellings in use and postpone the cleanup. So dv::TDatecode becomes dv::Datecode, dv::TTimecode becomes dv::Timecode, and TBCTransInPlaceFilter becomes InPlaceTransformFilter. The renames have to land everywhere at once, or the build breaks. That covers the DV engine header that declares the types, the test file that constructs dv::Timecode{0, 1, 0, 5}, the HeaderTap and HeaderPut subclasses of the in-place filter, the fuzz harnesses that declare Datecode and Timecode locals, and any other users such as the new inlay filter.

One name conflict needs a look. FrameFacts has members already named Datecode and Timecode, next to the HasDatecode and HasTimecode flags. In the probe, facts.Datecode is bound to a const dv::Datecode&, so within that struct the member name probably hides the type name. Code inside FrameFacts may need the dv:: qualifier to refer to the type. I will check that the header still compiles. The graph name string "dvsplitter" in the pause test is a display label, not an identifier, so I leave it as it is.

No behavior changes, so the existing tests are the check. They already compare decoded datecodes and timecodes frame by frame and pin the first-frame pause delivery. They should pass unchanged apart from the new names.